The trace tool drives the launcher scene, but not the way the program does. It writes the client size into the app state itself, fakes dragging by setting the drag flag, and recentres on resize by hand. The program's window procedure is never involved, so traces can drift from real behaviour without anyone noticing. Traces should go through the real window and its message handling. Users also want to see what each drawn frame looks like: a `--png DIR` option should write every drawn frame as a numbered picture into that directory.

Today the session copies program logic instead of exercising it. `SetClient` fills `App.ClientRect`, `ClientTopLeft` and `ClientBottomRight` directly. `Press` hit-tests, then sets `App.DragFlag` and calls `Grab` itself. `Release` clears the flag. `Resize` recomputes the centre and calls `Recentre`. The launcher sits in a `unique_ptr` and is created lazily by `EnsureLauncher`, which defaults to 1024 by 768 when no client command came first. Each of these shortcuts restates something the window procedure already does, and a change to the procedure would leave the traces quietly out of date.

My plan is for the session to own a real window. `Open` registers a class whose procedure is `WindowProc` and creates a top-most popup of the requested size at the origin. It then dispatches whatever the headless platform has queued. Creation sends `WM_CREATE`, `WM_SIZE` and `WM_MOVE` in that order, with the size message carrying the client size, so the procedure sets the geometry as it does in the program. Button changes become `testing::InjectLeftButton` followed by delivery, and resizes become `testing::InjectWindowRect` followed by delivery. `Press` still calls `HitTest` first, only so the press record keeps its hit field. Delivery skips `WM_QUIT` rather than dispatching it. Faking more of the state in the session would be the smaller change, but it would keep the exact drift I am trying to remove.

Teardown needs care. The launcher becomes a raw pointer handed to `App.TheLauncher`, and the destructor calls `Shutdown` whenever a launcher exists. That is probably because the program's shutdown path owns the launcher and releases it, so a `unique_ptr` would free it twice. I still need to confirm that against the lifecycle code. After that comes `testing::Reset`. `CreateDrawingTools` runs right after the launcher, as drawing expects. I also turn call logging off so the host does not log every platform call the window produces.

Pictures are optional. With no directory, nothing about the display is opened. With one, `OpenDisplay` creates DirectDraw, moves to the `IDirectDraw4` interface, takes exclusive full-screen mode at the client size in 16 bits, and builds a primary surface with one back buffer. None of this touches the client geometry the procedure keeps. `Draw` still lays out the band and emits its record first. It then calls `launcher_->Draw()` and writes `testing::BackBufferPixels()` to a file named from the draw counter, zero-padded to six digits. The band logic therefore runs twice per draw, and I am relying on the second run changing nothing. The front end gains a leading `--png DIR` option and refuses an empty directory.

Failures now reach the caller. `Run` returns false with a reason when the window cannot be created, when pictures of that size cannot be drawn, or when a file cannot be written. `Frame` passes the draw result back the same way. A client command after the window exists is still rejected with "client must be the first command". When any other command comes first, the window opens at 1024 by 768. I no longer need `anyCommand_`, because whether the launcher exists answers the same question.

Tests should show that existing scripts give the same trace records as before, now that geometry, dragging and recentring come from the procedure. They should check that the default size is still 1024 by 768, that a late client command is still refused, and that with `--png` each draw writes the next numbered file. The message-queue test that checks the creation order and the size and move parameters is what this relies on. It can also drop its unused look at the creation structure, which is only valid during the call anyway.